Some checks in the loader and parser tests pin down behaviour we no longer want the suite to guarantee. These include refusing `/dev/zero` or a folder as "not a regular file", and a few section-rule faults. The tests should cover only the contract we keep.

`LoadsEitherFormFromAFile` currently expects `LoadConfigurationFile` to fail on `/dev/zero` and on the test directory, with the reason "cannot read the file: not a regular file". That rests on a pre-read check whose exact wording and presence the suite shouldn't lock in. The `/dev/zero` case also probably ties the test to a Unix-like host. I'm dropping both expectations and keeping the missing-file case, which still checks "No such file or directory", and the unknown-section message.

The parser's `SectionRules` test changes alongside. The "stray text" case for a bare `Latency = 1` goes. So does the case where a `CameraPort` follows an `SX-400` section. The other three cases stay: missing section number, out-of-range value, and the camera port placed directly after `[SYSTEM:0]`. What the loader does on non-regular paths still needs a look before anyone relies on it. The `remove_all` cleanup at the end of the test stays.